Several test fixtures repeat the same setup: reset the shared model to its start state, point StartDir at a fresh temporary directory, and restore StartDir afterwards. The preferences tests should use a single shared fixture for this, so the boilerplate lives in one place and cannot drift between suites.

Today the PreferencesLogic fixture derives directly from the testing framework's base class. It owns a TempDir and a saved copy of StartDir. Its SetUp calls ResetSharedModelToStart, saves StartDir and points it at the temp directory, then reads the default unit file and installs the fake input window. Its TearDown clears the rescale hook and restores StartDir. The UnitFile fixture repeats the same reset, redirect and restore steps, and other fixtures probably do too. Once there is a common StartDirTest base that owns the temp directory and the save/restore, I can make PreferencesLogic derive from it and include its header in place of TempDir.h.

Order matters in both methods. The base SetUp has to run before ReadUnitFile(Model), because the unit file is read relative to StartDir. In TearDown I keep clearing the rescale hook and only then call the base TearDown. The window_ member stays here, since it is specific to this suite. The existing preference tests should still pass unchanged. I'd still check that no test in this file refers to savedStartDir_.